When "Projekt speichern unter" fails, for example because the chosen folder does not exist or the chosen name is a folder, the window still adopts the name that could not be written. The project path and title then point at a file that does not exist. A failed save should report the error and leave the project path and the title as they were, whether or not a project was open.

Today a failed first save correctly leaves no project path, but a failed SaveProjectAs leaves the new, unwritable path as form_.ProjectPath(), and the title shows that file's name. SaveProjectAs probably takes the chosen name as the project path before writing, and nothing restores it when the write fails. I could save the old path and put it back after an error, but that is fragile. Restoring the path would also have to redo the title and any other state derived from the path. The cleaner rule is to write to the chosen path first and adopt the path and title only once the write succeeds.

Two cases matter. With no project open, a failed Save As must leave the path empty and the title at "TAV - Tavoline". With a project saved as job.tav, Save As onto a name that is an existing folder must report an error and keep job.tav as both the path and the title. I will rename the test to say that a failed save changes neither path nor title. It should check the error count after each failed attempt, so each failure is reported exactly once. It should also check the path and the shown title.